The COM wrappers around the Grvocx engine, and the grvNttGeo object, each carry their own copy of a small routine that turns a BSTR argument into UTF-8, where a null BSTR becomes an empty string. These copies should be consolidated into one conversion that every member shares. Then text arguments behave the same everywhere, and a fix to the conversion lands in all callers at once.

Right now this file defines a file-local `text(BSTR)`. If the BSTR is null it returns an empty std::string. Otherwise it converts the `SysStringLen` characters to UTF-8 with `com::ToUtf8`. `SeekEntity`, `GetField` and `SetField` call it inside their `ComCall` lambdas. The grvNttGeo object has an identical copy for `MoveNTTid`, `RotateNTTid` and `ScaleNTTid`. The shared header that already holds the `ComCall` glue between the engine's C++ and its COM callers is the natural home. I'm adding an inline `TextOf` in namespace `grvocx` there, with the same null-is-empty behaviour. I'm not leaving each file to keep its own helper, because the copies can drift apart.

The header needs to include the bstr, utf and string headers for that. The engine object calls `TextOf` unqualified, so it probably already resolves into that namespace. The geo file uses `grvocx::TextOf` explicitly. I'm only deleting the local helpers and renaming the call sites, so behaviour should not change. A test should pin that a null BSTR gives an empty string and that non-ASCII text survives the trip to UTF-8 through `SetField` and back through `GetField`. It should also confirm the geo members still find the entity by id.